Keyboard navigation through dialog controls is broken. Tab stops on static text labels as if they were input fields. Inside a listbox, Tab moves from cell to cell instead of leaving the list. A tab panel does not take focus in a useful way, so its tabs cannot be reached or switched from the keyboard. Tab should move through the real controls in order. Keyboard-only users depend on this.

StaticTextWidget builds a read-only QPlainTextEdit so that label text can be selected. A read-only QPlainTextEdit still takes Tab focus by default, so the focus chain stops on every label. I want to keep mouse selection and drop the label from the Tab order. A click-only focus policy does exactly that. Disabling focus altogether would probably break selecting text with the mouse. In Listbox, the QTableView-style view (it has a verticalHeader) has tab key navigation on, so Tab walks the cells and gets stuck. Turning it off sends Tab on to the next control while the arrow keys still move between rows.

TabPanel's outer Widget() holds both tabBar_ and page_. Focus that lands on the container should reach the bar, and setting the bar as the container's focus proxy does that. The bar then handles left and right arrows. I still need to check that the container's own focus policy lets it enter the Tab chain at all, and that nothing else already sets a proxy. A test should tab through a dialog with a label, a list and a tab panel. It should confirm that focus skips the label, leaves the list after one Tab, and lands on the tab bar.